Finding crossings between survey lines works out the plane position of every sounding again, even though the survey already keeps those positions once its ranges and averages are determined. On large surveys this repeats work for nothing. Crossing finding should use the survey's kept positions when they cover every sounding, and work them out only when soundings have been added since. Either way the crossings must be exactly the same. A sounding with a plane y but no x, because its longitude is lost, must still be left out.

Today `Locate` fills `FPlaces` with NaN across all soundings. It then splits the tracks into contiguous ranges per core, calls `GetBasTrackRec` for every tracked sounding, and stores a position only when both x and y are finite. While doing that it collects the least x and y as the cells' origin. Because only fully finite positions are ever stored, `MakeRuns` can get away with testing just `isfinite(p.x)`. The survey data, however, already holds plane positions for the soundings after `DetermineCurRangesAndAveVals`, so all of this is duplicated.

I will expose those positions through a read-only span, `KeptPlanePositions`, and have `Locate` point a raw `FPlace` at them whenever the span is at least `FTrackRecs.FCount` long. Otherwise it falls back to filling `FPlaces` from `GetBasTrackRec` and pointing at that. I won't mix kept positions for the early soundings with computed ones for the rest. A partial reuse adds bookkeeping for a case that should be rare, and the fallback is simply the old cost. Because kept positions can have a finite y with a NaN x, every check must test both coordinates. A `Known(k)` helper does that and replaces the x-only test in `MakeRuns` and the origin scan. The per-core track walk becomes a shared `ForEachTracked`, which takes every part-th track starting from the part-th, so the fill and the origin pass share one loop. The `least` array still has two slots, so the part count must stay at two; I need to check `OnEachCore` for that. The span is probably only valid while the data is left unchanged, which holds for the duration of one search.

The test builds two lines crossing at sixty degrees and removes the longitude of one sounding. It checks that the kept position has NaN x and finite y, and finds the single crossing. It then adds a distant line so the kept positions no longer cover every sounding, searches again, and requires exactly equal soundings, X, Y and depths.